Test-support code sometimes keeps its own cached scratch databases, for example per-engine template databases built for shared tests. These caches outlive the central `releaseTestDatabases()` teardown, so their connections and databases stay open after admin cleanup. Such caches need a way to be torn down as part of that single release step.

Right now `releaseTestDatabases()` knows only its own state. It releases `templates()` and then drops the admin connection named "mirvo-test-admin". Another helper, `modelo(TestEngine)`, keeps a static map of `ScratchDatabase` objects per engine. Nothing in the release path reaches that map, so those objects are destroyed only at static teardown, probably after the admin connection and Qt's database machinery are already gone. Letting this file include every cache that holds scratch databases would turn the dependency backwards. So I am adding a small registration point, `onReleaseTestDatabases`, declared in a new ReleaseHooks header. It stores callbacks in a function-local static vector.

`releaseTestDatabases()` runs each hook before `templates().release()` and before the admin connection goes away, because the cached databases probably need the admin connection to drop themselves. It clears the list afterwards so that a second release does not call the hooks again. In `modelo`, registering when `modelos.empty()` means registering again after a release has emptied the map. Without a matching change there, a cached database would survive past the release. A test should check that a database built through `modelo` is gone after the release.